At startup the Examination reads every ticket file and registers every ticket window in its constructor. All of that happens before the backdrop and the menu can appear, so the first window is slow to show. The tickets should be read only when one is first needed. What the program shows and checks must stay the same.

Today the Examination constructor registers the backdrop window. It then calls m_content.tickets(ticketFiles()) and runs addTicket for each ticket, all before returning, so everything is read up front. The same thing happens in the other test programs. The FormSet now offers deferLoading, which takes a callback it runs once, the first time a window other than the already-registered ones is asked for by show, contains or makeEach. It also offers loadDeferred. So I move the ticket reading into an addTickets method and hand it to deferLoading at the end of the constructor. Then the backdrop and the menu show first.

The catch is tickets(). tickets() returns m_tickets directly, and with loading deferred it would be empty. tickets() must call m_forms.loadDeferred() before returning. That means it can no longer be const, and the header and any const callers need a look. The FormSet test should pin down that loading does not happen while the first window shows, happens exactly once on any later request, and that a missing name afterwards does not trigger a second load.